Saving an image over a file has three problems. It stages the data under the file's name with ".part" appended, so a user's own file by that name is overwritten and then deleted. The data is never flushed to disk before the rename, so a crash soon after can leave the image empty or cut short. The replaced file loses its permission bits. A save should produce either the whole new file or leave the old one untouched, with the old file's mode kept. It should never touch a file the tool did not create.

Today WriteImageFile builds the content as raw bytes or Intel HEX, depending on IsBinaryName. It writes that content through an ofstream opened with trunc to path + ".part", then renames it over path. On a write failure it removes the part file and reports errno. That errno is not reliable after an ofstream failure. The fixed ".part" name belongs to nobody, so an unrelated file with that name is truncated, and then renamed away or removed. Nothing is synced before the rename. The new file's mode is whatever the stream gives a fresh file, so an existing image with a deliberately chosen mode comes back with the default.

I want a temporary name that cannot already exist, so I'll use mkostemp on path + ".XXXXXX" with O_CLOEXEC. That keeps the directory the same, which the rename needs. mkostemp creates the file 0600, so I have to set the mode myself. If stat on path succeeds, I take its permission bits (st_mode & 07777). Otherwise I use 0666 less the umask. That is what a plain create would give. The umask can only be read by setting it, so I set it to 0 and restore it right away. Because stat follows links, a symlinked target probably supplies the target's mode, and the rename still replaces the link itself. That part I'm leaving as is. Once I'm on a raw descriptor, iostreams no longer fit, so I write with write() in a loop. The loop retries on EINTR, treats a zero or negative return as failure, and advances with a string_view. Then fsync, then close.

The error handling needs care. I capture the strerror text right after the first failing step, before close can change errno. A failed close still counts as failure. If everything else went through and only rename fails, the reason comes from errno at that point. On any failure I remove the temporary file and throw one Failure with kExitFailure, in the same "cannot write {path}: {why}" form as now. A small lambda keeps the message in one place. The three POSIX headers have to be included.

In ParseIntelHex, the offset expression is an int built from shifted bytes. I'll convert it to uint32_t explicitly so the narrowing is visible and no longer warns. Behaviour does not change.

Tests should pin down several things. A pre-existing path + ".part" file survives a save unchanged. Replacing a file with mode 0640 keeps 0640, and a new file gets 0666 & ~umask. After a save into an unwritable directory, or a save that fails, the error reads "cannot write <path>: …" and no stray temporary files are left. The round-tripped contents match for both the binary and the hex forms.